The monitor load benchmark measures throughput and arrival-to-PDF latency for a burst of 1,000 spool files. It does not show how much memory the monitor uses while doing that. It also says nothing about the case users actually see, where a single invoice is printed from a DOS program and someone waits for its PDF. We want to know the monitor's peak memory under load. We also want a measurement of one-invoice-at-a-time latency, reported next to the configured settle time, so we can tell how much of the wait is the deliberate quiet period and how much is the program's own work.

Today BM_MonitorLoad does everything inline. It builds the environment (offscreen Qt, private HOME and XDG_RUNTIME_DIR under the scratch root) and starts the real program with the private INI. It waits until the monitor holds at least 4 inotify watches, or skips with the child's stderr after 20s. It floods the folders and measures. At the end it runs the program with -U from a "closer" folder and waits up to 20s for exit. It reports files_per_s, lost and latency figures. It never reports memory, and it only ever sees the monitor under a burst. A burst hides the single-file path, where the settle time dominates.

A second benchmark would need the same start and stop sequence, so I pull it into helpers. MonitorEnvironment returns the environment pairs. StartMonitor returns a unique_ptr to the ChildProcess, or nullptr after calling SkipWithError. I use a pointer rather than returning the object by value because I'm not certain ChildProcess is movable, and a pointer avoids the question. StopMonitor issues -U and waits. The load benchmark then binds a reference to the started monitor, so the rest of its body reads as before.

For memory I add ChildProcess::PeakMemoryKiB. It reads VmHWM from /proc/<pid>/status and returns 0 if the pid is invalid or the line is missing. VmHWM is the kernel's high-water mark of resident memory, so a single read at the end captures the peak with no sampling. The catch is that it must be read before StopMonitor: once the process exits, the status file is gone and the value comes back 0. So peak_MiB is recorded right before the shutdown, converted from KiB by dividing by 1024.

BM_MonitorOneInvoice writes 20 invoices, one at a time, into prodej/KTISKU. Each is written in one go, the way a DOS program closes its print file: a reset escape, a header, 20 item lines, a total and a form feed. I take the arrival time right after the stream closes. I then wait, polling every 1ms for up to 20s, until the PDF exists and the spool file is gone. Checking both conditions matters, because the PDF can appear before the monitor has removed the spool file, and I want the whole job finished. If the wait times out, I keep the scratch folder and skip with its path so the state can be inspected. Latency is the PDF's last-write time minus arrival, both on fs::file_time_type's clock, so no clock conversion is needed. A 100ms pause between invoices keeps them from being processed as a batch.

I report median_ms and max_ms from the sorted latencies. Beside them I report settle_ms, taken from kDefaultSpoolSettle, which is why the readiness header is now included. This assumes the private INI leaves the settle time at its default; PrepareRoot needs a look to confirm that. The settle time is a lower bound: a latency near settle_ms means the program adds little, and a large gap means the pipeline itself is slow. Both benchmarks run a single iteration in real time, in seconds.

As for checks, the skip paths must trigger when the monitor cannot start. Peak memory must be nonzero, which proves it was read while the process was alive. Every one of the 20 invoices must produce its PDF and lose its spool file. The median should never fall below the settle time; if it did, that would point to a readiness bug rather than a fast machine.